The warm-spare benchmark's "spare ready" time is unreliable. It is taken from when the spare is switched on, minus the configured idle delay. This assumes the spare starts exactly after that delay, so any scheduling slack skews the figure. The measurement should cover only the time from the spare actually starting until it is ready.

Right now the benchmark starts a timer, calls bench.setSpare(true), waits for spare()->isReady(), and then records the elapsed time minus spare()->idleDelay(). That subtraction assumes the spare begins launching exactly idleDelay after being enabled. In practice the timer that starts it can fire late, or the idle condition may take longer to hold. Whatever extra time passes before launch gets counted as readiness time. It could also push the figure negative if the delay is measured differently. The result is noise added to a number that should describe startup cost only.

A more direct approach is to wait until the spare actually has a host, meaning spare()->host() is non-null, and only then start the timer. Elapsed time until isReady() is then the pure start-to-ready time, with no need to know the idle delay. I give the host wait the same 60000 ms limit as the ready wait. I ignore its result because the ready wait that follows still catches a spare that never comes up. One edge case is that the spare might become ready almost immediately after the host appears, which would give a tiny but valid value. I should also check that host() becomes non-null at process launch rather than at readiness, or the measurement would collapse to zero.